In a total-site scenario, retyping a utility stream's existing name into its name cell is treated as a rename and refused with SiteUtilityStaysInEveryScenario. On the site itself and on every other stream table, the same retype is quietly accepted. Scenarios should accept it too. A genuinely different name should still be refused there, because the site names its streams.

In HIDesignViewerScenario::SpecifyStreamName, any utility name typed into a total-site scenario (kind == 1 and IsTotalSiteScenario()) goes straight to the SiteUtilityStaysInEveryScenario error and returns 0. It never checks whether the text matches the stream's current name. So committing a cell without changing it, or retyping the same name, gets refused, even though nothing is being renamed. Elsewhere, an unchanged name is a no-op. The smallest fix is an early return of 1 inside that branch, before the error, when a stream was found (have) and text equals found->GetName(). That keeps the refusal for real renames in scenarios. Relaxing the branch or passing the name through to the site rename path would weaken the rule that the site owns these names.

For the test, I extend TheirOwnNameTypedAgainIsNoRename. After the site edits, the script opens the Process 1 scenario and sets StrNameU.440.0 to "Cooling Water", which should be accepted. It then expects SiteUtilityStaysInEveryScenario and sets "Coolant", which should be refused. Finally it reopens the owner object, and the existing save and reopen checks confirm the streams are unchanged.